The high-score dialog is driven through shared application state. It takes the whole application object, works out what to show from a mode number, a row and a final score that the game leaves in a state record, writes the typed name straight into the settings table, and resets the mode on close. A stale row can be left behind, and the dialog cannot be built or tested without the whole application. The dialog should instead be told directly what to show, either the table alone or the end of a game, and should hand back the confirmed name without changing any table itself.

Today CHiScoreDlg is constructed from a CGameApp and reads app.state for everything. hiScoreMode picks view (0), name entry for the new row (1), or the table beside a final score that stayed out (2). hiScoreRow says which row gets the edit box, and finalScore is the number shown. On OK the dialog stores the typed name into app.settings.highScores, and accept and reject both set hiScoreMode back to 0. InitInstance also clears hiScoreMode and settingsChanged at start-up. The tests show the cost. The fixture's EndGame has to set three state fields in step. The result-mode test plants a leftover hiScoreRow of 1 to prove it is not read. Four tests end by checking that hiScoreMode went back to 0.

The cause is that the dialog's input and its output both go through mutable globals on the application. The mode is really a fact about the game that just ended: whether it ended at all, what it scored, and which row (if any) the score took. I want that passed in as a value, and I want the name to come back out as a result. So there are two constructors: one taking a HighScoreTable for the table alone, and one taking a GameEnd that carries the table, the final score and the row. A row below zero means the score stayed out, which replaces mode 2. The dialog keeps that value, exposes it through Ended(), and after an OK in entry mode holds the confirmed code-page-932 name in EnteredName(). It no longer touches the settings table. Writing the name into the table becomes the caller's job. That keeps the table's one writer outside a view class.

I could keep the mode integer and just pass it in with the row and score, but the mode and row then have to agree. The stale-row case in the result test exists only because they can disagree. Deriving entry mode from "a game ended and its row is not negative" removes that possibility. With nothing left to reset on close, the reject override goes. With nothing left in the state record for the dialog, CGameApp drops its AppState member and the start-up lines that zeroed it. Any other reader of hiScoreMode, settingsChanged or finalScore still needs a look and may need its own home. The constants for the stored on/off switch probably go with the settings code for that reason.

The edge cases stay the same as before. A score equal to the last row stays out, so its row is -1. Negative final scores show with a sign. Cancelling, by Escape or by the close box, gives no name, so the new row keeps "none". An empty edit confirmed with OK yields an empty name rather than none. Pasted line breaks or NULs end the name.

In the test fixture, EndGame now records an optional GameEnd built from InsertHighScore's result. A Make helper builds whichever dialog fits. Run applies EnteredName to the table at end->row after DoModal, the way the game will, so the existing assertions on the stored names and scores still hold.

The tests should pin down a few things. The row the dialog is given is the one the score took. The name lands in the table only through the returned value, so an unchanged table after cancel or in result mode proves the dialog writes nothing. Every hiScoreMode check goes away. The layout test builds each of the three cases from an optional end, with the row forced to -1 for the result case, and checks that nothing is clipped or overlapping.